The testing_support helpers name their private members in a style that differs from the rest of the codebase, and the Qt testing helpers keep a duplicate copy of the scoped current-directory guard. I want one shared guard whose members follow the usual trailing-underscore lowercase naming.

Right now ScopedCurrentDir in morvel::testing_support stores the previous working directory in a member called Old_. ScopedEnv in the same namespace has the same problem with Name_ and Old_. The Qt testing header keeps its own identical ScopedCurrentDir, and that copy already uses old_. The behaviour is the same in both copies. The constructor records current_path() and switches to the target folder. The destructor restores the old path through the error_code overload, so it never throws. Copying is deleted.

I'll rename the members to old_ and name_ so they follow the usual convention. Then I'll drop the Qt copy and have that header include support/scoped_current_dir.h and bring the class into qt_testing with a using-declaration, so existing callers keep compiling without edits. Nothing changes in behaviour. What to check is that the Qt tests still build through that alias, and that the directory is restored when the guard goes out of scope.